Large download bodies are slow to receive because of how their memory behaves. Each body gets a fresh large buffer, and every page of it faults in one at a time and is zero-filled by the system, even though the body received just before it freed the same amount of memory moments earlier. I want storage for large buffers that are written front to back, able to take over pages that earlier bodies let go, without raising the process's resident size. What is held for reuse must stay bounded and be given back once nothing is left to fetch. Every byte written must survive growing and shrinking.

Today the pool gives out small blocks from its size classes and larger ones as heap blocks, each behind a 16-byte Header carrying usable, tag, age and cls, with heapResize handling growth. A multi-megabyte body lands in memory the system has just handed out. Filling it costs one minor fault per page plus zero-filling, and the pages the previous body freed go back to the system instead of being reused. The cost comes from page faults, not copying, so a faster copy or a bigger free list would not help.

I don't want to keep freed large blocks whole on a free list. Bodies differ in size, so a cached block seldom fits, and a free list would pin memory that nobody is asking for. I will split a paged block into fixed pieces of kPieceSize, aligned to the block's data start. Pieces that held data go into a small process-wide reservoir, capped at kReservoirPieces, and anything past the cap is unmapped. supplyPages moves pieces from the reservoir into a block just before it is written. Pieces enter the reservoir only when a block lets them go and leave only into a block being filled, so the resident size does not grow. The block needs a mark for how far it may hold data, and the header's age field is free for paged blocks. A separate tag tells paged blocks apart, so free, reallocate and usableSize can dispatch on it.

The edge cases matter most. A write can end inside a piece, and a later supply with the same or a smaller end must not replace bytes below the mark. A block whose pieces came from the reservoir is really several mappings, so growing it has to move one piece at a time, with a copy as fallback where the system refuses. Shrinking retires the pieces past the new end, offering only those that were below the mark to the reservoir, and pulls the mark back. Pieces that were never written are unmapped, not kept. Growth past kMaxPagedRegion fails, and a request of kMaxRequest must return null. A heap pointer passed to supplyPages, or a null passed to isPaged, must do nothing.

Other code has to change with this. The allocator needs the paged routines and the reservoir under a mutex, with an atomic count for cheap reads. The public header and the x* wrappers need entry points, which sanitizer builds serve from the C library. The download code should allocate bodies paged, call supply before each write, and release the reservoir when the engine goes idle. A download test that sends mixed sizes over one connection, with sizes that cross and end inside pieces, checks that every body arrives whole and that the reservoir ends empty.

In the pool tests the reservoir is shared across the whole process, so a fixture empties it in both SetUp and TearDown. A helper fills a block in 4096-byte steps, calling supply before each step the way a body is written. The tests pin down several things: usable sizes rounded to whole pieces; bytes kept across grow and shrink; exact reservoir counts after shrinking and freeing; the cap and its release; and unwritten pieces not kept.

The claim about performance needs a measurement. I will count minor faults with getrusage. Filling 16 fresh pieces should fault more than half of the 1024 pages involved. Filling them again from the reservoir should cost less than a quarter of that.